Right now, packing a program with a bounds table silently drops any record whose end does not lie past its instruction. I want such records packed as the table gives them, since the kernel already declines those jumps. The rendered image must still match the unculled frame, and the only entries left unpacked should be those naming no held record.

At present, packProgramWithBounds writes n + recordOf[i] into the record word only when three things hold: the entry names a record, that index is below records.size(), and that record's end is greater than i. A record that jumps back to the start or to itself is therefore packed as no record. The packer ends up duplicating a guard the kernel is meant to own, and its output no longer reflects the table. My plan is to drop the end check and keep only the index checks. An out-of-range index would still send the kernel past the stream, so that guard is needed. A backward end is harmless once the kernel refuses to jump to it, and I want to confirm that refusal in the kernel source.

Tests need to follow. The packing test's cases for a jump back to the start and a jump to itself should now expect 3 packed records. The on-device test should render with a hand-altered table that alternates ends of 0 and i, and check that colour, depth, normal and status all match the plain frame. Buffer size should grow by 48 bytes per record.